When the POS window refuses a sale because of a problem on a particular line, it shows the warning and may move focus to a control. It does not take the user to the offending row. The grid should make that line current so the user can see and fix it at once. This should match what the document editor does.

Today checkSale reacts to a non-empty refusal message in two steps. It focuses the control the refusal names, if it names one, and then warns with the message. The refusal also carries a line number, but checkSale ignores it, so in a multi-line sale the user has to hunt for the row. The document editor's saveAllowed is getting the same treatment. I want both windows to behave alike, using the same guard and the same index expression.

I treat line as 1-based. I only act when it is greater than 0 and no more than model_->rowCount(), so a refusal with no line, or a stale one, leaves the grid alone. I keep the current column but use std::max(1, ...) with it. That keeps the cursor out of column 0, which is probably the row-number column, and it also covers an invalid current index whose column is -1. I move the row before the warning so the row is already current when the warning appears. That needs the algorithm include. A test should check that a refusal naming line N makes row N-1 current in SDBG, and that an out-of-range line leaves the current row unchanged.